Several test files each define their own helper that builds a NACA four-digit profile scaled by a chord and shifted to a leading-edge position. These copies differ slightly in signature and can drift apart. The tests should share one definition, so that every test builds its reference profiles the same way.

This test file has a local helper, Naca(code, corde, x, y). It calls ProfilNaca4 with a fixed 60 points per surface, then scales each point by the chord and offsets it to (x, y). Aile() uses it for a 2412 root of chord 200 at the origin and a 0012 tip of chord 150 at (37, -11). Other window tests carry near-identical copies, but with the point count as a parameter and with different orders or types for the arguments. So I'm moving one version into a shared common/Profils.h. It will probably hold the tests::Naca(code, parSurface, corde, dx = 0, dy = 0) form that BancFenetre.h currently defines. Here I include that header, drop the local helper and the model/Naca.h include, and pass 60 explicitly.

The point that needs care is the argument order. The shared form puts the point count before the chord, and the offsets default to zero. The root call therefore becomes ("2412", 60, 200) and the tip call ("0012", 60, 150, 37, -11). The shared version stores double corde and offsets in floats exactly as the local one does, so the existing expectations should hold unchanged. No new test is needed: the current geometry tests pin the result.